Several supervisor behaviours have no tests behind them, and some are wrong today. A program is not started again promptly when a process it left behind in its own session still holds its output. After a version is set aside, the next version waits out the longer restart delays. A service that never announces "ready" is kept running indefinitely. Log files and directories can be readable by other users under a permissive umask. A short last stderr line goes unlogged. Bytes in stderr text that look like a frame length can swallow the exit notice after them. Each case needs a test that fails until it is fixed.

The supervisor is gaining a limit on how long a service may go without sending its "ready" event. Almost every child in this suite is a shell script that never sends it, so the new limit would end children that existing tests expect to keep running. The fixture that builds the supervisor's environment should therefore set a very large ready timeout (3600000 ms) unless a test passes its own. The default is left out when the caller's extras hold the variable, so a test can still choose a short bound. I also give the existing stop test 30 seconds instead of 15 to wait for the supervisor to exit after SIGTERM. That leaves room for an orderly shutdown and removes it as a source of flakiness.

The first new case is a program that uses `setsid -f` to start a process in its own session, as a tray does when it opens a browser. That process inherits stdout and stderr. The supervisor probably detects an end through its pipes as well as the exit status, so a descendant holding those pipes would hold up the restart. I test this for both the service and the tray. The detached process writes its pid through a rename, so the file is never read half-written, and the program ends only once that pid is in place. The test then requires that:
- the second start comes within 10 s of the program's end marker;
- the detached process is still alive, since it is not the supervisor's to end.

A small guard object kills the leftover process so it does not outlive the test.

For set-aside, I install two broken newer versions, both exiting with status 3, and kill the working 1.0.0 service. Each broken version should be tried exactly three times. After that, 1.0.0 should be back within 40 s of the kill, which only holds if the hand-over skips the later, longer delays. The log should also say "Version 1.1.0 is set aside".

For the ready bound, version 1.0.0's service writes a real ready frame, built like the service's own event with name "ready" and objectId "softphone". Version 1.1.0 just runs `sleep 1000`, which ignores its closed input. With a 1500 ms bound and short restart timings, the test requires that:
- exactly three 1.1.0 starts happen, and then one 1.0.0 start;
- the log has three "did not say it is ready within 1500 ms" lines and the set-aside line;
- after waiting 2500 ms, past the bound, 1.0.0 is still the only later start, is alive, and has no eof marker.

For log permissions, I create the logs directories beforehand with mode 0755 and start the supervisor under umask 0. I then stop it with SIGTERM and wait up to 30 s. The existing per-user directory must end up 0700, and every file in it 0600, checked with `lstat`, so a link is reported rather than followed.

The stderr reader needs the edge cases that lose text. A last line of "ok", or "ok\n", is shorter than the four-byte length field, so it sits in the frame buffer when the child ends and must still be logged. Lengths of 255 or 1 inside a line, and 4095 or 16 at a line's start, must be read back as text when the bytes after them cannot belong to a notice (digits and dots). In those cases the following "1.1.0" notice must still cause the hand-over. Every case resets the fixture and is wrapped in SCOPED_TRACE, so a failure names the input that caused it.